Downloading the user manual holds the whole PDF in memory before it is saved, and nothing caps how large that body may grow. A server that sends a huge or never-ending answer could exhaust memory on the device. The manual should arrive without ever being held whole in memory, a body past a sane size should be refused as a failed download, and the file the user picks in the save dialog should still be written atomically and then opened if it is a PDF. Failures should keep showing the existing message boxes.

Right now DownloadManual performs the PDF request and relies on the request collecting the body in m_pResponse and m_nResponseSize. Only after a 2xx status does it show RunSaveDialog and hand that buffer to platform::WriteFileAtomically. The whole response therefore sits in memory with no upper bound. The self-update download is moving to a body sink with a size cap and a CAtomicFile, and I want the manual to work the same way.

The user picks the destination only after the download, so I can't stream straight into the final file the way the client update does. I'll open an unnamed QTemporaryFile before the request. If it won't open, I show message 67 and return. I'll install a SetBodySink lambda that counts the bytes received and writes each chunk to the temporary file. It returns false, which aborts the transfer, once the total passes kMaxManualSize (2 GiB) or a write comes up short. An aborted transfer should make Perform() nonzero, so status becomes 0 and message 53 appears. That is probably right, though the request's handling of a false sink return still needs a look. After a good status I also flush the temporary file and lseek its handle back to 0. A failure there counts as a failed download too. This matters because QFile buffers writes, so without the flush the raw descriptor would miss the tail.

On save, a CAtomicFile is created at the chosen path, WriteFrom copies from the temporary file's handle, and Commit renames the result into place. If any of these steps fails, message 67 appears as before. The .pdf check and OpenDocument stay the same. The new code needs QTemporaryFile, unistd.h and cstdint. Tests should pin down four things: a body larger than the cap is refused with 53, a short write aborts the transfer, a non-2xx answer writes nothing, and a normal download saves byte for byte.